The "order entry" transaction in the test project never has a detail-table combo whose refill is driven by a master-table combo. The buyer combo on "order_basic" only refills a master-side combo, so the generator's handling of a master change that recomputes a combo on a detail grid row, with the call parameter taking the master combo's value, goes untested. The order line needs a customer combo of its own that the buyer change refills, so the generated code for this case gets checked.

Today TransactionProject builds "order_line" with the link column, "packed" and "item". It adds a check box and a mandatory text box to it. The buyer combo on "order_basic" has an onChange event whose recompute fields and class recomputes only reach the editable customer-name combo on the master. Nothing exercises a master event recomputing a control that lives in detail rows. That is the interesting path: the recompute call there cannot read its parameters from per-row request values the way a detail-row event would. It has to pass the master combo's value down.

I add a "buyer_id" int column to "order_line" that references customerKey. I place it on the form with the existing AddCustomerCombo helper and wire it with FillFromCustomerRecord from buyer, as the master-side combo is wired. I give it "cname" as its front field, so it shows names. Then I register it on the same onChange through AddClassRecompute. On the generator side, WriteCallParameterValues gets an optional member name. When that name is given, every mapped parameter is assigned from "m_" plus that member, and this takes precedence over the detailRow branch. The caller that writes the master-to-detail recompute still needs a look, to make sure it passes the master combo's member.

I also rewrite the header comment describing "order entry" so it mentions the new detail combo and its call. The generated-output test for this project should pin down two things. The order_line combo's refill in the buyer's change handler assigns each parameter from the master combo's member, not from a grid-row request value. And the declarations still appear once per method.